Rebuilding the legend tree (a reset of the host) should repaint the tree's frame only when the rebuild changes how the frame looks. The clearest case is a scroll bar appearing because enough rows were added. A rebuild that leaves visibility and both scroll bars exactly as they were should cause no frame paint at all. Repainting an unchanged frame on every rebuild does needless work and probably makes the border and scroll bars flicker.

Today TreeView::Invalidate always calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, so every invalidation marks the non-client area for repaint. A rebuild probably goes through it, so each reset queues a WM_NCPAINT whether or not anything in the frame changed. Dropping RDW_FRAME everywhere would be wrong, because a rebuild that adds a scroll bar has to show it. Instead I want to record how the frame looks before the rebuild and compare it afterwards. That record covers whether the window is visible and, for each bar, whether its style bit is set and its range, page and position from GetScrollInfo. Invalidate then takes a frame flag. When the flag is false, it first validates with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN and then invalidates without RDW_FRAME. PaintPendingFrame flushes with RDW_ERASENOW when a frame change is pending. The rebuild code probably needs to capture the look, compare, and call these, and I still need to check exactly where.

The test should bind a map with a single layer and flush pending paints so no vertical scroll bar is shown. It then adds 60 layers and resets. It asserts WS_VSCROLL is now set and that flushing sends at least one WM_NCPAINT. A second reset with nothing changed must send none. To count those messages, I move the existing WH_CALLWNDPROC MessageSpy out of the interaction tests into a shared kelpy/common/message_spy.h so both test files can use it.